TIniFile carries section and key enumeration methods (SectionExists, ReadSection, ReadSections) that only tests use. Nothing in the application needs them. They bloat the class's public surface. I want them dropped from the class, with the tests that check section presence, section order and key order still doing so.

Today TIniFile exposes SectionExists, ReadSection and ReadSections. ReadSection walks the lines of a found section and collects the key names through KeyValue, de-duplicating case-insensitively with SameText. ReadSections does the same for section headers through SectionName. The only callers I know of are tests. This one asserts the key order under "Automate" after WriteBatchSettings. Others cover Prefs' Ok output, IniFile lookups and the FileTypes "Associations" check. Since only tests need enumeration, I am removing these methods from the class rather than keeping them public.

I am moving enumeration into a test-support helper, support/IniText.h, with IniKeys, IniSections and IniHasSection. Each test includes that header and calls test::IniKeys(ini, "Automate") where it used to call ReadSection. The helper has to behave the same way: file order, duplicates listed once, case-insensitive section lookup, and an empty result for a missing section. Otherwise the order assertions change meaning. How the helper gets at the text, probably by saving or serialising the ini, still needs a look. The existing expectations, such as "Ouput" under its old spelling, stay as they are.